The FastLog tests check failing decodes in several different ways. One helper wraps the message in a one-element vector. The field-by-field records test has its own try/catch lambda. The missing-file and corrupt-file tests each spell out a try/catch with ADD_FAILURE. The truncated-file check also sits in a test of its own. This makes the tests harder to read and easy to let drift apart. I want every expected decode failure checked the same way: a failure is a plain error string matched with ordinary matchers. I also want the file-naming checks for missing and truncated files to sit together in one test.

Today `decodeThrows` calls `FastLog::decodeImage` and returns a vector. The vector holds `e.what()` when a `std::runtime_error` is thrown and is empty otherwise. Callers then either compare its size against 1 or wrap every matcher in `ElementsAre(HasSubstr(...))`. `RecordsAreCheckedFieldByField` has its own lambda with the same try/catch, which returns "decoded" when nothing is thrown. `MissingOrUnwritableFileIsNamed` and `CorruptFileErrorNamesTheFile` each write out a try/catch inline with `ADD_FAILURE()`. That makes four spellings of one idea: run a decode that should fail and look at its message.

The records lambda already has the better shape. It returns a plain string, and the sentinel "decoded" marks success. I will lift that into a template helper, `errorOf`, which takes any callable. It catches `std::runtime_error` and returns its text, or "decoded" if the call returns. `decodeThrows` becomes a thin wrapper over `decodeImage`. A new `decodeFileError` wraps `decodeFile`. The records lambda shrinks to a call into `errorOf`. Keeping the vector instead would leave the `ElementsAre` wrapping everywhere for no gain. A string lets every check use `HasSubstr` directly and read naturally.

Call sites change with it. The truncation loop in `CorruptImagesAreRejected` moves from checking `size() == 1` to `EXPECT_NE(..., "decoded")`. That says the same thing, that the decode failed. The bad-magic, version, trailing-byte, record-count, message-id and kind checks each drop their `ElementsAre`. The missing-file check becomes a single `EXPECT_THAT` on `decodeFileError`. I have to look at the single-damaged-byte loop further down to make sure it does not depend on the old vector return.

I will fold the truncated-file case into `MissingOrUnwritableFileIsNamed`. Both cases are about the error naming the file, so one test covers "file errors name the file". I will check both substrings with one `AllOf`, which means adding a `using` for it. The old corrupt-file test wrote "VFASTLOG\1\0" through `fputs`. `fputs` stops at the first NUL, so the trailing `\0` was never written. Writing "VFASTLOG\1" says exactly what lands on disk: magic plus version and nothing more. The test still removes its temp file afterwards. Because `ASSERT_NE` on the file handle now sits partway through the merged test, a failure to create the temp file skips only the tail. The missing-file and unwritable checks still run first.

There are edge cases to keep in mind. `errorOf` catches only `std::runtime_error`, as every old version did. Any other exception still escapes and fails the test loudly, which is what I want. The "decoded" sentinel could in theory collide with a real error message. No error text is likely to be exactly that word, and the `HasSubstr` checks would catch a mismatch anyway. The callable is taken by value and called once, and the lambdas capture by reference, so the image, path and formats outlive the call.

What the tests should pin down stays the same. Every truncation of a good image is rejected. Each specific corruption names its cause: bad magic, unsupported version 9, records should take, header promises 3 records, found 2, unknown message id 127, unknown kind 85. A missing file yields "cannot open FastLog file" with the quoted path. A file holding only magic and version yields an error that names the file and says "truncated". Saving to a nonexistent directory still throws.